The serial link layer mixes French and English names. The line reader class, its methods (feed, take one piece, reset), its callback types, the function that picks which port the open link talks through, and a logging helper are still in French, while the surrounding API (SbComLineStatus, SbComCheckLine, SbComRecordLineStatus, linkState) is in English. This makes the code harder to read and search. Please give these identifiers English names across the header, the reader, the run-time port code, the reset code and the settings test fake. Nothing about the link's behaviour should change.

Today the run-time port code keeps a file-level SbComLecteurLignes named g_lecteur. RsReception hands each piece read by ComRdTerm to its Morceau method, with JournalLigne as the witness for logging. Preparer and RsDropPartialLine call Raz on it. Every ComWrt, GetComStat, ComRdTerm, GetInQLen and CloseCom call gets its port from SbComPortLien. That function returns g_reseau when SbComG.linkState is 2 and SbComG.port otherwise. The names read as French, but the types and functions they work with are English. The reader's own comments already describe it in English terms: it cuts a byte stream into lines and takes one piece, though they still call the logging callback a temoin.

I plan a plain rename with no change in behaviour. The class becomes SbComLineReader. Alimenter becomes Feed, Morceau becomes TakePiece and Raz becomes Reset. The callback types Recepteur and Temoin become Receiver and Observer, and the internal Juger becomes Judge. SbComPortLien becomes SbComLinkPort, the global g_lecteur becomes g_reader, and the logger becomes JournalLine. I could have added English aliases and kept the French names for a while. But these are internal symbols in one project, and a clean cut avoids two names for the same thing. The compiler will point out every caller I miss.

Many French names stay: SbComOuvrir, SbComQuitter, SbComRaz, ErreurLigne, SbComJournalRecu, kSbComLigneMax and the Runtime wrappers. I am deliberately limiting this pass to the line reader and the link-port accessor. The goal is a change small enough to review, not a full translation.

I also have to update other files. The header declaring SbComLinkPort needs the new name. The reset code that flushes both queues in SbComDeplanter calls it. The reader header and source need the new names. The settings test fake has its own g_reader, which calls Feed with its Livrer receiver and Reset in SetUp. I also need to grep for any other user of the reader or the port accessor, probably other tests, because anything I miss will fail to build. Each rename has to change the declaration and the definition together. The default argument for the observer must stay nullptr so that calls to TakePiece that pass no observer still compile. In Preparer, the reset has to stay before InstallComCallback, and the order of operations must not change anywhere.

No new test is needed, since the logic is untouched. The existing reader tests and the settings fake should pass unchanged apart from the renamed calls. They already cover the important behaviour. A line longer than kSbComLigneMax must be reported as too long once its LF arrives. An empty line must yield kNone without calling the observer. A piece with lineEnded set must close the line. It would also help to check that SbComLinkPort still picks g_reseau only in state 2.